Modbus starting registers above 32767 come out wrong. The map list, the register text and the CSV export show negative numbers for them. Registers should display and export as plain unsigned values up to 65535, and saved files should keep the same 16 bits so existing projects still load.

Right now ModbusMap holds startRegister as an int16_t. setStartRegister takes an int16_t and formats the register text with "%4d". Serialize rebuilds registerText the same way after a load. So a gateway whose startingRegister is 40000 gets numbered by numberMapRegisters, which casts to int16_t, and the value wraps negative. The refresh row in fillModbusMapList prints entry->startRegister + 1 signed as well. The stored bits are already correct, because compileModbusMap casts to uint16_t. The fault is in the type and the formatting, not in the data.

I'll make the field and the setter uint16_t and format with "%4u" through unsigned{...}. The header comment will note that the file holds the same 16 bits. I'll go with this rather than casting at each print site, because the type itself is wrong. The compile cast becomes redundant. I also update the cast in numberMapRegisters and wrap the refresh row's +1 back into uint16_t before printing.

Tests should pin down the following:
- 40000 and 40001 show in the list.
- The label reads MB40000.
- The compiled record reads 40001.
- The file bytes contain 0x40 0x9C and round-trip byte for byte.
- The text reloads as "40000".
- A CSV export at 65535 shows 65535.